When a save in place is done by someone other than the file's owner, the system clears the file's set-id bits. Today those cleared bits are reported only when the save succeeds. If the save fails after the file has already been written into, the old bytes go back but the set-id bits stay lost, and nobody is told. The same happens through the batch path and the run report. Separately, permissions a caller asks a save to add should appear only together with the new bytes. A save that fails must leave the mode as it was.

Today SafeSave's clearedBits is documented as meaningful only for a save that was done. saveWholeFile returns 0 cleared bits on a failed commit. SaveBatch::flushHeld records cleared bits only in the else-branch of the not-committed case. An in-place save that fails after its new bytes are written still writes into the file, first with the new bytes and then with the old ones put back. Either write can make the system clear setgid or setuid when the writer is not the owner. So the loss happens on failure too, and dropping it hides a real mode change. The fix is to report clearedBits whether or not the save succeeded: saveWholeFile passes save.clearedBits() on failure as well, flushHeld records them after its failure handling, and the comments on clearedBits, takeClearedBits, SaveOutcome and RunReport say so.

The helper restoreSetIdBits only puts back set-id bits. I want it to also apply the added permission bits, so that both reach the file together right after a write of the new bytes. I'll rename it settleMode and have it take the added bits and return false with errno set when it cannot apply them. A failure before the new bytes land, for example when the kept copy of the old bytes cannot be flushed, then never touches the mode.

Tests should pin down several things. A group member's failed save, for each of 02770, 04770 and 06770, reports the cleared bits and leaves mode 0770 with the old contents. addPermissions(S_IROTH) yields 0644 only when the save is done. Whether the flush of the kept copy fails or the flush of the new bytes fails, the file keeps 0640 and its old bytes, and no temporary files are left behind.